The template compiler spends most of its time finding the next separator in a piece of template text, because tags are scanned twice per line. Today that search works eight bytes at a time. On processors that can compare sixteen bytes at once, which includes every x86-64, it should go faster, while returning exactly the same positions as it does now.

Today `findSeparator` starts at `from` and, on little-endian targets, reads the text eight bytes at a time into a `std::uint64_t`. It tests each word against every one of the `Separators` using the `zeroBytes` trick and returns the first match, or the text's size. Any leftover bytes are presumably handled by a slower loop after that. Eight bytes per step caps the speed. SSE2 can compare sixteen bytes in one instruction and turn the result into a bitmask, so counting trailing zeros on that mask gives the first hit directly, with no byte-by-byte search. I am adding a sixteen-byte block loop guarded by `__SSE2__`, placed before the existing word loop. The existing loop still runs on the tail and serves as the only path when SSE2 is missing. The code is unchanged outside the guard, so other targets keep their current behaviour.

Inside the block, a fold expression ORs one `_mm_cmpeq_epi8` per separator. Loads are unaligned, and the loop condition `i + 16 <= size` keeps every read inside the text. The mask is cast to unsigned before `countr_zero`. Pieces are short, so most searches end in the first block. Tests should cover matches at each offset of a block and across the boundary where the block loop hands over to the word loop. They should also cover texts shorter than sixteen bytes, a nonzero `from`, no match at all (which must return the size), and several separators within one block, where the first must win.